Song currently carries everything on one flat interface: page layout and display settings sit beside artist, title, duet labels, words and lines, and callers reach into any of it. This makes it hard for Song to keep its lyric data consistent, for example when lines are rebuilt or timings change. Song's state should be split into a display part and a lyrics part that callers go through explicitly. The key handlers that set song values by name (singerMode, sweepMode, artist, title, duet.*, the page keys) must set exactly the same values as before, with the same accepted inputs and ranges.

This file maps setting names to setters on a Song. Each setter calls Song directly: `Settings()` for singerMode, sweepMode and sweepAdvance; `SetSweepEntireWord` and `SetEraseFromBottom`; `SetArtist`, `SetTitle` and `SetDuetLabel` for the text keys. `PageOf` calls `PageByKind`, and if the page is missing it calls `AddMissingPages` and looks it up again. Song is being split. Page records, settings, sweep and erase options move behind `Look()`. Artist, title, duet labels, raw lyrics, words and lines move behind `Lyrics()`. The loader and the tests already go through those accessors, so the flat calls in this file will no longer compile.

I could leave forwarding wrappers on Song so this file stays as it is. That would keep the flat interface the split is meant to remove, and it would give two ways to reach the same state. The other callers already name the part they mean, so I do the same here. I route each setter through the part that owns its data. Presentation values go through `Look()` and text values go through `Lyrics()`.

Two setters stay on Song itself. `SetLinesPerPage` probably stays because it touches both layout and how lines fall onto pages. `SetMusicPath` stays because the loader's comment says a new path gets the music measured, which is song-level work, not lyrics or look. The music handler's call to `CheckMusicFile` and its path normalisation stay exactly as they are.

`PageOf` needs care. The lookup, the `AddMissingPages` call and the second lookup must all go to the same `Look()` object. Otherwise the fallback that guarantees one page of each kind could add the page on one object and look for it on another. The final dereference still assumes `AddMissingPages` creates every kind, as it did before. The parsing inside each lambda must not move. singerMode still takes "solo" as 1, "duet" as 2, or an integer from 1 to 2. sweepMode still takes "text" as 0, "background" as 1, or an integer from 0 to 1. sweepAdvance stays within -500 to 0, eraseFromBottom within 0 to kDrawRows, and linesPerPage within 1 to kDrawRows. Only the receiver of each assignment changes.

Other users of these key handlers, such as the CLI and the settings sheet, probably need the same rewrite, and the settings sheet tests already read values through `Look()`. A test should set each key and check that the value lands in the right part: artist and title through `Lyrics()`, the duet labels by index, sweepEntireWord, eraseFromBottom and sweepAdvance through `Look()`. It should also clear all pages, set a titlePage key, and check that the page is created and receives the value. That pins down the `PageOf` fallback.